When the shared session folder lets only a file's owner replace it, a damaged table or backup that another user created cannot be recovered by anyone else. Repair, restore from backup and creating a new table all stop with access denied, the program runs without a table, and every user's blocks wait until that one owner starts it. Any user's start should bring the table back, without losing what the old file held. Sharing with all users should also cover the lock and every journal file, including right after a repair at start. A folder sitting under one of our names should be logged.

Today `rebuild` and `restoreFromBackup` end the same way. They close the connection, call `m_files.replace` to move the finished scratch file into the table's place, and then mark the scratch as placed. `replace` gives AccessDenied when the folder lets only the file's owner replace it. `makeRoom`, used by `CreateDatabase`, calls `moveAside`, which runs into the same limit. So in a sticky folder, another user's damaged table is stuck. The store logs the error and runs without a table, which is what the class comment promises for permission failures. Here, though, that means the blocks of every other user wait on one person.

I can't rename or replace that entry, but I can usually write into it. The files layer offers two pieces for this. `keepCopy` copies the file, and a non-empty `-wal`, to the stamped aside name. `writeInPlace` pushes the finished content into the existing file. It goes through SQLite's backup while the file still reads as a database, so other instances' connections see the change. Otherwise it writes byte for byte and empties the journal files other than the `-shm`.

I'll put the choice in one helper, `putInPlace`. If the data path is a file and `platform::mayReplace` says no, it keeps a copy and writes in place. Otherwise it uses the existing `replace` and marks the scratch placed. In the in-place branch the scratch is not marked placed, because its content was copied rather than moved. Probably its own cleanup then removes it, but I still need to check that. Both `rebuild` and `restoreFromBackup` call this helper instead of duplicating the branch.

`CreateDatabase` is the awkward case. `makeRoom` can't clear the path, so for an unreplaceable file it keeps a copy and reports success, leaving the file where it is. The create path would then run into an existing file, so `CreateDatabase` checks whether the data path still holds a file. If it does, it builds an empty table in a fresh scratch database with `SessionTable::create` and writes that in place. Nothing stored is deleted, because the copy exists before anything is written over, which keeps the class's promise. When the path is missing or replaceable, behaviour stays exactly as now.

Sharing needs attention too. `grantAccess` currently covers the folder, the data file, its `-wal` and `-shm`, and the backup. The lock and the backup's journal files are left out, so the next user can be blocked on those. I'll build the list from `SessionFiles::companionsOf` for both files and add the lock. I'll also call it from the end of `openUnderTurn` rather than from `OpenStore`, probably so it runs while the turn is held. A table rebuilt in `repairAfterStart` is a new file, so it needs access granted again after `openExisting`. In `clearForeignEntries` the folder case covers the lock's name too, so the comment changes. A folder under one of our names is logged once, since that file cannot be opened and nobody would otherwise learn why.

Tests should use a sticky folder holding a damaged table owned by another user. They should check that a repair leaves a stamped copy, plus its log when the log is non-empty, and that the file at the path reads as the repaired table. The same setup should be checked for restore from backup and for `CreateDatabase`, where the result is an empty table. They should also cover the byte-for-byte route for a file that is not a database, with its journals emptied. Finally, `grantAccess` should be checked to reach the lock and the backup's companions, including after a repair at start.